The form history tests build a fresh store and open the form more times than they need to. One test checks that only user zero's records are shown, newest first, and that a later load finding none says so and keeps the list. A separate test checks the fifty-record limit by rebuilding the table twice, for 49 and 51 records. I want these merged into one scenario that still pins down the blanks for empty fields, the cut at fifty, the "none left" message and the kept list. The suite should stay as strict while doing less repeated setup.

Today OnlyUserZeroNewestFirstAndNoneLeftSaysSo inserts a mix of user zero and user five rows. It checks the four rows the form shows, checks that no message appears and that the file stays scrambled, then deletes user zero's rows. It expects LoadHistory to return 0, one "没有练习记录！" message titled "测试版" with no icon, and the old list of four kept, ending in "Unit 1". TheNewestFiftyAtMost then clears the table twice and fills it with 49 and then 51 generated rows. For each it opens the form and compares the first and last rows. That is two more full rebuilds and two more form openings to test one limit.

The existing data already holds four user-zero records, numbered 1, 2, 3 and 5. If I add 47 more, numbered 6 to 52, user zero has 51 records, one past the limit. The first check shows the blank-dated record 5 ahead of the dated ones, so the order probably goes by record number, highest first. After the extra rows, the form should show 任务52 first. The fiftieth row should be record 2, "2010-4-9 | 8:00|Unit 2", and record 1, "Unit 1", should be the one left out. That checks both the cut and which end is dropped, and it uses distinct, non-generated text for the last row. I guard the front/back comparison with a size check of 50 so a short result fails cleanly instead of indexing an empty list. The "none left" step then runs on a fifty-row list, so the kept-list check becomes 50 entries ending in "Unit 2". That is a stronger check than the old four entries.

I give up the explicit 49-record case. The four-record view already shows a list under the limit in full, so I think the loss is small. The two first assertions can join into one boolean check. The user five rows stay in the data, so the filter on user zero is still exercised once the table is large.

The merged test should pin down several things. Empty fields read as blanks, and trailing and leading spaces come out as they do now. Exactly fifty rows show when fifty-one exist, with the newest first and the oldest gone. No message appears while records exist. The empty reload gives one plain message and keeps the previous fifty. The test name and comment need updating to say all of this.